Any caller can set or clear the link's retrieve and configure sequence flags, its end marker and its operation handler as plain public fields. Nothing keeps the state consistent, so a caller could mark both a retrieve and a configure as running at once. The link should own this state, and callers should only read it or begin and end sequences through the link. The fault tests should keep checking that a timed-out send or retrieve leaves no sequence running.

The link currently exposes RetrievingAll, ConfiguringAll, LoadEndMarker and OperationHandler as fields. Any caller writes them directly. TransmitterSession::AbandonTransfers clears both flags one by one, Workspace::ClearSequenceFlags does the same, and a pump test sets the two flags to opposite values by hand. I'm moving this state behind the link. The flags become read accessors. EndSequences clears both, BeginRetrieveAll and BeginConfigureAll start one, and the handler gets set and clear calls. Both sequences ending together then happens in one place.

In this fault-test file that only means reading ConfiguringAll() and RetrievingAll() through the accessors. The checks stay the same: after a silent transmitter mid-send, or a port pulled mid-retrieve, the outcome is TimedOut and the relevant flag is false. Every other reader of the old fields also has to move over, including LoadEndMarker() in the configure tests and TransferRunning in the workspace. I still need to check the whole project for any remaining direct use.